Several command keys in the main window don't work as users expect. Refresh has no F5 and Print has no Ctrl+P. F1 only works because the main form patches it in after the command table is built. Ctrl+Z is claimed both by text-field undo and by radargram-file undo, and redo has only Ctrl+Y, not Ctrl+Shift+Z. Screen tips also never name a command's keys. Wanted: F5, Ctrl+P and F1 work wherever the focus is in the main window (F1 in every window). Undo and redo act on the focused text field's text when a text field has the focus, and on the file otherwise. Every screen tip lists the command's keys.

Today a `TCommandInfo` carries only a `Shortcut` string. `TCommandSet` turns every non-empty one into an action shortcut with `Qt::WidgetWithChildrenShortcut`. That context is right for Cut, Copy, Paste and Del, as the header explains: text fields handle those keys themselves, and a window-wide Del would take Delete away from the grids. It is wrong for window commands, whose action sits on ribbon buttons that probably never hold the focus, so such a key would never fire. `acnHelp` works around this in `ConnectCommands` by setting F1 and `Qt::ApplicationShortcut` by hand, outside the table. `acnUndo` and `EditUndo1` both carry Ctrl+Z in the table. Which undo runs should depend on the focus, not on which widget the action happens to be attached to.

I want the table to say where each key works, so I'm adding a scope per entry: Widget, Window, Application, plus a fourth, KeyMap. KeyMap keys belong to the main window's own key handling, which chooses between the text field and the file. For KeyMap entries the action gets no shortcut at all, otherwise Qt would see the key twice. The key text still feeds the screen tip, so the tip stays truthful. A KeyMap entry may list several keys separated by ", ", which is how redo gets both Ctrl+Y and Ctrl+Shift+Z. That string is never handed to `setShortcut`, so multiple keys cause no trouble there. Keeping the scope in the table rather than adjusting contexts in the main form makes the table the single place that lists keys, and lets the hand-made F1 fix go.

A Window or Application key works only while a widget holding its action is visible. So the main window has to add those actions to itself, and a `WindowActions()` accessor gives it that list. The Widget-scope edit actions must still never be added to the main window. `SetScreenTip` needs an optional keys argument, and `ScreenTipKeys` supplies it from the table. Undo and redo on the file now go through a single history step that reports the step taken in the status line.

The shortcut test should pin down the new keys: F5 on `acnReadFile`, Ctrl+P on `acnPrint`, F1 on `acnHelp`. It should also check that `acnUndo` and `EditUndo1` carry no action shortcut, while Cut, Copy, Paste and Del keep theirs. A check of each action's shortcut context per scope, and of the keys line in the tip, would also be worth having.